The level script's load line parses its level name and picture inline inside the command handler, so nobody can test how the argument is split apart. The splitting should be reachable on its own, so tests can pin down blanks, missing fields and extra fields.

Right now `Laden` takes field 1 of the argument, split on commas, as `LevelName`. It passes field 2, trimmed, to `LevelFolgt` as the picture. The splitting is buried in the handler, and the handler also writes global state, so a test can only reach it by running a whole script. I want to pull the parsing out into a small pure function that returns both parts, here named `LadeZielVon` returning `LadeZiel`. `Laden` then only moves the level name into `LevelName` and hands on the picture. The behaviour stays the same: the same fields, and trimming only on the picture. I'll leave the level name untrimmed to keep the old behaviour. The type and function probably need declaring in the header so tests can reach them.

A missing field comes back as one blank, which the trimming removes, so an empty picture falls out naturally. A test should cover several cases. Blanks around the comma must give a clean picture. With no comma, or a trailing comma, the picture is empty. A leading comma gives an empty level. A third field is ignored. An empty argument gives both parts empty. With blanks around the comma, the test expects a clean level name too. That only holds if `GetField` trims that side itself, which still needs a look.